Two of our own tag writers working on the same file at once can both read its end before either writes. The later write then puts back what it read and silently loses the other's edit. Concurrent writers to one file should take turns. On file systems without locking, tags should still be written as before.

Right now CTagWriter::Open opens the file, checks it with Fstat, and the writer then reads the file's end to decide what to write. Nothing orders two of our writers working on the same path. Both can read the old tag, and the slower one writes back its own view over the other's change. A lock on the opened file is the fix. It has to be taken right after the open and before Fstat, so that a writer that had to wait looks at the file as the other left it.

I'll put LockForWrite on CFileOps using an open file description lock, F_OFD_SETLKW, covering the whole file. That lock belongs to the opened file rather than the process or thread, so two threads in one process still exclude each other, which a classic POSIX lock would not do. The lock also goes away when the descriptor closes after the write. The call is retried on EINTR. Any other failure, such as ENOLCK or EOPNOTSUPP from some network shares, is ignored and the write goes on unlocked, as it does today.

Tests should add a Lock fault and expect the tag to be written anyway. They should also run rounds with concurrent writers through a slow Pread, each writer setting a different field, and check that no edit is lost.